The test helper that compares two screen models writes its own dump of every cell and of the model's state, separate from the page dump format the header documents. The helper should build its comparison from the documented page format and a documented state line instead, so there is one dump format rather than two.

Today the header offers dumpPage for a TCustomScreen or a TEScreen, covering characters, tags, graphics and half intensity. It says nothing about the state that no page shows: cursor, current and displayed page, USL cursor, window count, protection, half intensity and cursor visibility. So the test header's stateDump walks every cell itself in a private " col:TT/GG/H" style. It then prints a state line with "prot" and the size. That is a second format to keep in sync with the page dump. I want a dumpState for TEScreen that returns that state as one line of "name value" pairs, without a line end. I will document its exact shape in the header, with "cursor row,column" first. Protection, half intensity and visibility print as 0 or 1. stateDump then becomes each page's dumpPage plus dumpState and a newline.

The size is dropped from the state line. I expect the page dump already shows rows and columns, but that still needs a check. A test should pin down the exact state line for a fresh model.